The analyzer simulator has no way to act like a serial line that delivers a block in bursts, stalling partway through and then sending the rest. Without it, the program's reading cannot be tested against such a pause. The simulator should offer this fault, and a test should pin down exactly how it behaves.

The simulator already models a block short of a byte, noise, bad checksums and line loss, but every block either comes whole or spoiled. Nothing models a block that is correct but arrives late in the middle. Sweep reading is moving from a count of read attempts to a time bound for lasting faults (lastingFaultMs), so how long a part of a read takes now matters. A block that stalls for a while and then completes must be testable on its own terms. I'll give the simulator a pause setting: the length of the pause, the byte after which it falls, and how many blocks it affects. Here that is 600 ms after 1000 bytes, for one block.

The LineFaults test should pin down four things. After "#bm1" exactly 1000 bytes arrive. The line then stays silent, with the silence check covering about 300 ms of the pause. The remaining 1048 bytes follow whole and equal the tail of lastBlock() from byte 1000, so nothing is lost or reordered. The next block comes whole at once, so the count of one is honoured and the fault does not linger.